Model sources such as FBX, glTF and Collada should convert through a general model importer in the engine's asset pipeline. Today those formats have no converter, so they fail as an unknown format. When an import fails, the error should name the file and give the importer's reason. The tests need to follow this.

The single-file conversion test writes an empty walk.fbx. It runs processFile for each configured target and expects the exact message "Unknown file format: walk.fbx". That held because FBX had no converter. With an assimp-backed importer registered, FBX can be read. An empty file then fails in readScene. If assimp says no suitable reader takes the file, the error is still "Unknown file format: walk.fbx". If a reader takes it and fails, the error becomes "Could not import walk.fbx: <reason>". Which one an empty file gives is probably assimp's call, and it may differ by build.

So I'm loosening the check on purpose. I accept the exact unknown-format text, or any message that starts with "Could not import walk.fbx: ". I print the message when neither matches. I'm renaming the test because what fails now is a source that does not convert, not a missing converter. The test should still make sure no walk.<ext> output is left behind. Elsewhere, the texture test that used a .png as a format nothing handles should probably move to .gif, since PNG may now have a handler.